Clicking a tile in the own hand on the GDI table currently acts whenever a tile is selected, whatever the game state. Outside the own turn, or in it before the drawn tile has arrived, the click still sends a play (221080) that the server must refuse. In the on-screen playing test, that stray play can land between a gang's confirm and the win on its replacement. A hand click should mean only what the tile control's click means at that moment: nothing outside the own turn, a pick in the gang or select choices, and a play of the selected tile only when the own seat holds its drawn tile.

Today GdiLButtonDown finds the record under the pointer and branches on m_nSelectMode and r.bSelected alone. Mode 2 goes to OnTileClickGang and mode 3 to OnTileClickSelect. Mode 0 with the record selected goes to OnTileClickDiscard. Nothing checks whose turn it is, so a click on a selected tile plays it even when the clock points at another seat or when the own draw slot is empty. The server has to refuse such a play. Worse, in the end-to-end run a click aimed at the draw slot can fire between a gang's confirm and the replacement's win, which turns a clean self-drawn win into something else.

I don't want to add a second set of turn rules to the mouse path. The scene already has TileClickCode(), which says what a tile control's click means at the moment. So I'll dispatch on its result: 210016 goes to the gang pick, 210017 to the select pick, and 210018 to the discard when the record is selected. Anything else does nothing. The picks then fall under the same turn rule as the play, which is what the control does. RedrawHandGdi and the return of 1 stay as they are, so the hover and redraw behaviour doesn't change. I still need to check that TileClickCode's idea of "own turn" is the clock at position 6 plus a present drawn tile in m_hands[3][0]. The tests assume that.

The tests now need a real own turn before any click can play. I'll add an OwnTurn helper to the fixture. It sets the clock to 6 and fills the draw slot with a drawn tile, nCode 77 by default, with bPresent and bHand set.

The click test should cover these cases: clicks with the clock elsewhere, with the clock at 6 but no drawn tile, and with a drawn tile but the clock at 4, and none of them record anything. A click with nothing selected still plays nothing. Inside the choice-mode loop, each mode's pick must vanish when the clock moves to 2 and come back at 6. The drawn-tile test already filled the slot by hand and can simply call OwnTurn(77). The gang-pick test and the 221080-without-engine test both need OwnTurn() too, or their clicks would now be ignored.

In the view, LogButtonPlaces computes the "摸牌" point from the slot record's nX/nY. That record may not be laid out before a deal or before the draw. I'll take the point from the own hand rect instead: the right end minus half a large tile width, and 10 below the top plus half a large height. That way the logged spot is stable at any time.

The on-screen test also has to wait properly. After clicking 碰 or 杠 it should wait up to 5000 for the confirm (229025 or 229045), not 10, so the next look doesn't treat the gang replacement as a tile to play. It should also keep the test.ini and the server log, and it must assert that no 221080 request appears in the server log between the 229045 confirm and the 229080 win.